The test support code can only launch the built vst-render program. Tests that need to run some other executable cannot do it, and they cannot reuse the existing shell quoting, environment prefixing, output capture or exit-status decoding. Running an arbitrary program with the same behaviour should be possible, and current vst-render callers must keep working unchanged.

Today runRender builds a shell command from the optional environment string, then the quoted VST_RENDER_PROGRAM, then each argument quoted. It runs the command through a pipe and collects the output. After pclose it turns the status into an exit code, using the exit status or 128 plus the signal number. The only thing tied to vst-render is the hard-coded program path, so I want the program to become a parameter. Copying the function for each new executable would repeat the quoting and the status handling.

I'll move the body into a general runProgram that takes the program path first. runRender stays as a one-line wrapper that passes VST_RENDER_PROGRAM, so existing callers and their defaulted environment argument don't need to change. The header comment moves to runProgram, and I'll add a short note on runRender. The program path is now quoted like any argument, so a path with spaces or quotes still works. A test should run some other program and check that its output, its line count and a non-zero exit code come back correctly. It should also confirm that runRender behaves exactly as it did before.